Entry kind numbers are hard-coded as private constants in several source files. The "carried" equipment kind 1104 is repeated in the preview code and the character sheet code, and money, trade, skill and other kinds appear the same way elsewhere. Each copy can drift from the others, and some tests use bare numbers. The kind numbers should be defined once and shared by every file that needs them.

The preview file has its own anonymous-namespace constant, kCarried = 1104, with the comment "przy sobie" under "Ekwipunek". The addEntry, modifyWith and remove commands use it through HasKindOrAncestor to decide whether a change affects carried equipment. That flag goes to afterChange or into the local carried. The character sheet writer defines the same 1104 again, next to a long list of appearance, profession, skin and combat kinds. The entry forms have their own money and date kinds, and the description lookup defines trade, grade, ability and skill kinds. Nothing links these copies, so a renumbering or a typo in one file would go unnoticed.

I am putting all kinds in one shared header, grouped by namespace (equipment, money, trade, skill and so on), so call sites read as kinds::equipment::kCarried. A single flat list of names would soon clash, for example a weapon in combat and a weapon in equipment. Keeping a local alias per file would still leave copies around. In this file I delete the local constant and include the header. kSubjectLength stays, because it is not a kind. The three HasKindOrAncestor calls must keep exactly the same meaning. The values must not change, since they match stored data. The forms test should compare against the named money and item kinds and not bare 12 and 2417, so that the test does not repeat the numbers the header defines.